The column-description machinery for table conversion only serves the product table. It cannot describe a column the INSERT leaves out, a column whose value is a fixed text constant present in every row, a text whose cleared value has to be worked out at each reset rather than taken from a literal, or a value list whose punctuation is something other than ", ". The helpers that decide which optional columns are written also live privately beside the product converter. I want the shared template to cover these cases so another table's converter can be written against it without copying the product-specific code.

Today TableColumn knows four kinds: Text, OptionalText, Whole, and Date. Each is tied to a member of the row, and every column has an `insert` spelling that the INSERT always uses. Reset gives text columns the literal in `cleared`, shared through fromRawData. Whole columns get zero, and dates get their no-date day. The logic that picks which optional columns go into a statement is in the product converter's anonymous namespace. PresentOptional packs one bit per optional column, in table order, and ForEachInserted walks `Columns::all` and skips the optional columns whose bit is clear. Both are hard-wired to TConverteProduto and ProdutoColumn, so a second table cannot use them.

The next table needs several things the struct cannot express. It has a column whose value is a constant of the code and is held in no field of the row. I add a Constant kind with a named constructor. It builds the column with a null text member and stores the literal, and Value renders it as a double-quoted SqlValue. Reset leaves it alone because there is nothing to clear. Constant is not Optional, so whenever it has an insert spelling it is always written. Some columns should appear in the row but not in the INSERT. Rather than adding another flag, I let `insert` be null and add Inserted() to test for that. The comment on `insert` then needs updating: the trailing punctuation folded into an optional column's spelling is a PRODUTO convention, not a general rule.

Some cleared texts cannot be literals, because the value depends on something known only at reset. I could have precomputed a QString statically. However, the struct already avoids that with `noDate`, which is read when used because static initialisation order is not reliable. So ClearedBy follows the same pattern and stores a function pointer. Reset calls it when it is set and otherwise falls back to the shared literal. Finally, the new table's value list is not always separated by ", ". FollowedBy stores a per-column `separator` that defaults to ", ". The product code keeps its own comma handling, so nothing changes for it. The new table's statement builder is expected to read the separator.

I turn PresentOptional and ForEachInserted into templates over the row type and the column array size. They take the table as an argument instead of reaching for `Columns::all`. ForEachInserted also skips columns that are not Inserted. The product converter then calls the shared versions with `Columns::all` in ColumnList, MontaSqlInsere and BoundInsert, and its private copies go away. Its `Null()` helper goes too. It is probably unused by now, but that still needs a check across the file before I delete it.

One edge case needs care. PresentOptional assigns a bit to every Optional column, but ForEachInserted only consumes a bit after passing the Inserted check. The two agree only while every optional column also has an insert spelling. The product table satisfies this, since all its columns are inserted, and the new table's column list should be checked against it. A Constant column holds no text member, so the reset path must never dereference `text` for it. The explicit case that breaks out early ensures this.

Tests should pin a few things. The product INSERT text and bound values must be byte-for-byte unchanged for rows with each combination of optional columns present and absent. A Constant column must render as its quoted literal and survive reset untouched. A column with a null insert must be skipped by ForEachInserted. A ClearedBy column must receive the function's result on each reset rather than the literal. The default separator must remain ", " when FollowedBy is not used.